When a clip is removed from the display list, its onUnload work is queued but the clip is destroyed at once. By the time that work runs, the scripts can no longer see the clip as it stood: its path, its parent and its frame are gone. The clip should stay alive until its queued unload work has run, and then be released cleanly.

Today removeChild takes the child out of the display list and calls notifyRemoved. That queues the Unload clip event and calls instanceRemoved in the same pass, and then the unique_ptr dies at the end of removeChild. The unload handler runs later, from drain, on an instance that no longer exists. The fix is to split the unload notification from the forgetting. The runner takes ownership through a new instanceLeaving override and holds the instance in m_leaving until drain has run the queued work. After that, releaseLeaving calls forgetTree on each kept instance first, while its parents still exist, and then destroys them newest first, so that one removed from inside another's unload goes before it. The destructor releases whatever is still held.

For edge cases, any frame actions or enterFrame work queued for the leaving subtree must be dropped, but the unload work stays. An instance with no unload work of its own or inside it should go at once, so a reference to it resolves to whatever now stands at its path. A test should run onUnload and check that _parent, the path and _currentframe are still readable there. It should also check that nested removals inside an unload handler do not crash.